On a card that is dead past some point, a user's stop request goes unheard while the reader skips and probes through the bad run. That pass can take a read per probe, a second or more each, before stopping. A stop should be heard between probes. Bytes that were never tried should not be counted as unreadable.

Today SourceReader keeps the stop check to itself. The frame scanner asks it once per block. ReadPolicy, which SourceReader creates in Open and which does the skipping ahead and the probing back over a bad run, never sees it. So while SkipAhead and Probe walk a dead region, nothing asks whether the user wants out. I mean to give ReadPolicy its own stop check and have SkipAhead return at the top of each step, and Probe end its loop, once a stop is asked for. The untried rest then stays neither read nor given up.

SourceReader has to pass the check along in two places. One is in Open, after the policy is built, for a check set before opening. The other is in SetStopCheck, when a policy already exists. That means moving SetStopCheck out of the header and into the source file.

For the test, I want a card that is readable only for its first MiB. The stop should fire after a dozen reads. The test should then check that the reads stay within one of that count, and that UnreadableBytes stays below the dead span.